When the program ends abnormally (a crash or a killed process), whatever the user had typed into the working copy is lost: the next start simply deletes that copy. There is also only one suspension slot, so suspending a second entry silently overwrites the first, and a resumed correction forgets which file it was correcting. I want entries from runs that did not end normally to be offered back at start, or else kept as drafts. Suspended drafts should be kept separately per company name and category. A resumed entry should still save to the file it came from.

Today, at creation stage 017, `FormCreate` takes the data module's `TemporaryfilePath()`. If a file is there, it makes the file writable and removes it, on the assumption that only the suspended copy is ever worth resuming. On the menu, `plBtnContinue` is enabled only when `TemporarySavefilePath()` exists, which means there is one fixed suspended file. When a category is switched in, `SetGyoshuTabSwitch` builds the save target itself from `QX9DataFolder()` and the sanitized `FHaifunendo_Sys` plus the category suffix. So a correction resumed from suspension loses its original target.

I will replace the unconditional deletion with a claim on this window's working copy. A leftover copy can then be told apart from one in use, and offered for recovery instead of being destroyed. The alternative of keeping the delete and copying the file aside first would not say whether the earlier run ended normally. So an entry is marked as begun and is cleared when it ends: after an approved close in `closeEvent`, on suspension, or on save. The continue button will follow whether the draft store is empty. The save-target text moves into one `updateSaveTarget` helper, so a target chosen for the entry wins over the default folder. The helper is also usable after resumption. Printing from a file works on a copy of a saved file, so it should end any entry instead of beginning one.

Other places need work as well. The entry flows must begin an entry with the right target: new entries, next period, correction and resumption. Suspension must write a draft keyed by company and category rather than a single file. The header needs the claim member and the helpers. For tests, I want to pin down these points: a suspension yields exactly one draft holding the page position; answering No leaves the store empty; the new overwrite wording appears; a normal close leaves no abandoned copy. Continue probably no longer asks its old confirmation when a draft is chosen, and that behaviour needs checking against the chooser.